When the division table takes a new shape, the course columns change, or the whole plan's file is replaced, the shared state is not reliably rebuilt. An emptied division still looks full, and a replaced plan can keep values from the old one. The state should always match what is in the database.

Today the class and course parts of the shared state are rebuilt by two static helpers on DivisionTable, reloadClassState and reloadCourseState. planReplaced takes the database and the state and refreshes the state itself. So the window code reaches into SharedState directly. Underneath, loadClasses keeps its old copy when the table has no rows. That is fine at start-up, but after a clear it makes an empty division look full. I want all of this rebuilding in StateLoader, next to the other loaders, and declared in this header as reloadClasses, reloadCourses and reloadPlan. The StateReloader can then run them when the notifier signals a reshape or a replaced plan. Windows only announce what happened, which lets ConditionEditor hold a const SharedState.

Edge cases come next. An emptied 设课表 must set DivisionFields from the table. It must also set DivisionRows to one empty column per field and ClassWeeklyPeriods to a single zero. A table that cannot be read leaves the state as it was. reloadPlan must first forget every count and list and then run the full load, so nothing of the old plan survives. The DivisionTable declarations go away, and the test fixture should call StateLoader and build a StateReloader. Tests should pin down that an emptied division gives ClassCount zero, that CourseCount follows 课程表, and that a replaced plan resets the state.